Damaged star catalogue files give wrong answers without any warning. A proper motion that is not a number is listed as 0.00000. A declination of 0x7fffffff is shown as "214 44 54.113". A Hipparcos number can bring up a different star, or "Not found". A zone index that runs backwards makes the box around Aldebaran lose most of its stars.

Looking up a star by its number should instead fail, naming the file and record and saying "Install the star catalogue again." A region box should leave out a damaged record and name it. A backwards zone index should be refused.

At present the catalogue lookups trust what they read. A Tycho-2 record goes into the listing as it stands. A Hipparcos index entry is followed to whatever record it names. Zone index entries are only checked span by span: an entry past the end made ReadRowSpan fail for that one span. The results are NaN printed as 0.00000, an impossible declination turned into sexagesimal, the wrong star under a HIP number, or a quietly shrunken box. The root cause is that nothing asks whether a record holds what a star can hold, or whether an index entry is consistent with the catalogue and with the entries before it.

How a failure shows depends on what is damaged. A damaged record spoils one star. For a lookup by number that star is the whole answer, so the lookup must fail, set no centre (no chart "in Scorpius"), and give a message naming Tycho2.dat, the record, the first damaged field and its value. Examples are "the PMRA (arcseconds a year) field holds \"nan\"" and "the Dec (degrees) field holds \"214.7483647\", which lies outside -90 to 90.". In a region box the same record is only one line. So the box should still list the other stars and report the record in its damaged list.

A damaged zone index is different. If one entry runs backwards, none of the spans can be trusted. I therefore want the index refused whole when it is opened, naming Tycho2.inx and saying that an index never runs backwards. I prefer this to clamping or skipping bad spans, because skipping is exactly how the box lost stars before.

The Hipparcos index needs two checks. An entry outside the catalogue, such as -5, must say so ("points to record -5, outside the star catalogue"). An entry that lands on a real record belonging to another star, such as kAldebaranRecord + 1, must be caught by checking the star number. The message should then say "HIP 21421 points to record 213105 of …".

There are edge cases on the index side. An entry of 0 stands for record 1 and is sound. The last entry may point one past the last record. Infinity has to be refused just as NaN is. These mostly belong to the catalogue-level tests, but they constrain how strict the open-time check can be.

For this file, I want one table-driven test. Each case copies Tycho2.dat, Tycho2.inx and Hipparcos Index.dat from the sample into a temporary folder, patches a few bytes, and runs both a HIP 21421 lookup and the box around Aldebaran (4 35 55, +16 30). Each case records the expected outcome of each lookup and a piece of text that must appear in the failure message or in the damaged line. The test should also check these points:
- The failure carries the reinstall advice.
- A Tycho2.inx failure names that file.
- The box still has more than ten stars.
- Aldebaran (Flags 2, StarNumber 21421) is missing from the box exactly when its record is damaged.

The byte patches are shared with the star lookup test, so they belong in a small support header rather than being repeated here.

Separately, the StarListing heading-alignment test leaves this file. Whether its check is still covered somewhere else needs a look before I drop it.